The net component form has no pictures of the hydrographs it refers to. A user who picks a dry-weather daily pattern or an infiltration annual pattern by position in the project's lists cannot see its shape. What is wanted are two bar charts: the wastewater daily pattern over the 24 hours, and the infiltration-water annual pattern over the 12 months. Each chart should show a sensible neutral shape when nothing valid is selected. Clicking a bar should report the point's x and y values.

This file already builds chart descriptions for the form, for example InfiltrationChart, which returns an optional TFormChart from an element. The hydrographs do not live on the element, though. They are indices into the project's TSWGanglinien and TFWGanglinien lists. So the new builder takes both lists and both selected indices rather than the element, and it returns the two charts together as a vector. Both charts are bar charts with one series each. The daily chart has categories "0" to "23" taken from H[h]. The annual chart has categories "1" to "12" taken from H[m-1]. The titles and axis labels are in German, like the rest of the form.

The main edge case is an index that is unset or stale, such as -1 or a position past the end after a hydrograph is deleted. I guard every lookup with IsValidIndex. When the index is not valid I fall back to 1.0 for each bar. A ratio of one is the flat profile, so the chart still renders with a meaningful neutral shape instead of failing.

For the click readout, I keep the formatting out of the Qt layer with a small helper that maps a series and index to "x=<category> : y=<value>". It bounds-checks the series, the value index and the category count, and returns an empty string when any is out of range, so a stray signal cannot crash it. The GUI side still needs to hook bar clicks to this helper and to put the two charts into the form; that wiring needs a look. Tests should pin down a valid index reading the right entries with the H[m-1] offset, an invalid index giving all 1.0, and the out-of-range cases giving an empty message.